The Tools menu commands for the repair, follow-up and complaint record lists do not open anything. Command 208 only says the feature is unfinished. Each of these three commands should open its own record list window, so users can browse those records from the main window.

TFrmMain::runCommand dispatches menu codes through a switch. Some cases already open real windows, for example 104 calls RunCodeDictionary(m_dm). The existing test lists 208 among the commands that reply "该功能尚未完成". I need to check what 209 and 210 do today; they probably reach the same fallback or nothing at all. The three lists differ only in which kind of record they show. So rather than writing three entry points, I'll use one OpenRecordList(m_dm, kind) from ui/records/recordlist.h and pass RecordKind::Repair, FollowUp or Complaint. Each case follows the existing pattern of passing m_dm and ending with break. The header and the enum must provide exactly those names.

For tests, I'll add a parameterised case that runs 208, 209 and 210 in turn. For each code it should check that runCommand returns true and that the prompter records exactly one "dialog". I'll also drop 208 from the list of unfinished commands, since it would no longer print that message.